When an arc is split into pieces inside a pattern body, the check that the pieces still fit only allows for the control holding the start point within half a unit of where it was written when the words are off the grid. An increment that lands on a rounding tie can also move the start, so the check wrongly passes arcs that the control would swing far off. The check should also allow for that.

Today `pieces_fit` asks the global `word_lands_as_written()` once. If that says the value lands as written, it checks the pieces only from `written(points[0])`. Otherwise it tries the starts offset by minus `half_unit()`, zero or plus `half_unit()` in x and in y. That global answer tracks only the off-grid case. In a pattern body the control adds an increment to the start, and when that increment is an exact tie in rounding, the start can sit half a unit away even on the grid. An arc with a short chord then swings far.

The fix is to decide for each axis. I'll use `place_lands_as_written` on `points[0].x` with `c_nc_x` and on `points[0].y` with `c_nc_y`, pulling in the host interface header for those constants. Only when both axes land as written do I keep the exact check. The nine-offset search stays as it is, and the comment needs updating to mention ties. A test should take a pattern-body arc whose start increment is a tie with a short chord, and check that it is no longer accepted.